When a desktop platform theme or portal is active (QT_QPA_PLATFORMTHEME), the shell's tests that answer file, folder and prompt dialogs hang. Qt shows a native dialog with no widgets for the test to fill in, so it waits for a user. The tests should run unattended on any desktop setup.

The test entry point already pins the environment. It sets QT_QPA_PLATFORM to offscreen only when it is empty, passes --disable-gpu to Chromium, disables the sandbox for root, and registers the app scheme before the QApplication exists. It does nothing about dialogs. The window tests find a dialog among the top-level widgets and answer it. The file dialog answer, for instance, types into the "fileNameEdit" line edit. A native dialog from a theme or portal has no such widgets, so the lookup never matches and the blocking prompt never returns.

I could make each test or each dialog call site ask for the Qt dialog. But the shell itself should keep native dialogs for real users. Setting Qt::AA_DontUseNativeDialogs once in main, before the application is created, covers every test and leaves production alone. The dialog-answering helpers are moving into a shared header, probably so other test files can use them. That works because every test now gets Qt's widget dialogs. A test should answer an open, a save and a folder prompt with a theme variable set and not block.